Building a case base from the dialog reports each problem's line by queuing its own event to the GUI thread. On a large build these events flood the queue, so a Cancel clicked during the build waits behind them. The build also ignores the command's cancel request inside the work itself. If the build stops on an error whose message was already shown, the dialog should treat it the same way as a refused build. The dialog should report through the same shared channel the other long-running windows are moving to, keeping every line, in order, while Cancel stays responsive.

Today startBuild wraps the dialog in a QPointer and builds a BuildLineObserver. For every BuildLine it calls QMetaObject::invokeMethod with a QueuedConnection, so each problem's text becomes a separate event that calls appendReport on the GUI thread. The same observer is used whether or not a runner exists. Without a runner the build runs on the GUI thread and the queued events only land after finish. With a runner, the worker can post thousands of events. A Cancel posted afterwards sits behind all of them. The job lambda also discards its CancelToken, so nothing in computeCaseBaseBuild can see a cancel request through the progress port.

The runner now holds a channel, set from the ports, with per-owner lanes. The seeding and batch windows already open a lane in setRunner and report through it, so I'll do the same here. setRunner stores the runner and opens a lane for this dialog, or clears the lane when the runner is null. In the worker path the observer calls channel.sendLine on that lane. Its callback receives a batch of lines and appends each one in order. The other windows use sendLatest, which keeps only the newest state and suits a panel or a gauge. It doesn't suit a report, because every line has to survive. Without a runner I call appendReport directly, since the work is already on the GUI thread. That also removes the QMetaObject and QPointer includes.

The observer captures this along with references to the channel and the lane. That is acceptable only if the lane's lifetime is tied to the dialog, so pending deliveries are probably dropped when the dialog goes away. I'll confirm that in the channel's code rather than assume it. Inside the job I create a CancelScope over ws_.ports.progress and the token, so the build's progress checks see a cancel request. startFor also takes a fallback outcome for a command that throws after its message has been shown. I pass an outcome with refused set, the same way the seeding window does, so finish restores the buttons the same way it does for a refusal. The existing failure branch, where startFor returns false, stays the same.

The runner tests already cover a flood of trace lines, checking that they arrive in one flush, that a later Cancel gets through, and that nothing is lost or reordered. For this dialog, a test should run a build with a runner and check that the report contains every problem's line in the original order. It should also check that cancelling mid-build reaches finish with cancelled set, and that a job that throws leaves the dialog re-enabled.